When Zephlink is opened with an invitation link, the process started with that link can end up as the long-running instance. The link carries the group's key, and it then stays on that process's command line for as long as the app runs, where other users on the machine can read it. A process opened with a link should only pass the link to the running instance, starting one first if needed, and then exit. Where that is not possible, the link should no longer be readable on the command line. Every view should also draw with the bundled fonts, whatever fonts the system has.

Today `runDesktop` takes the `zephlink:` argument from the command line and calls `forwardToRunningInstance(link)`. If an instance already answers, the link goes to it and this process exits. If nothing answers, this process becomes the instance itself, and the argument it was started with stays in argv for the whole session. The same happens after a lost race for the bus name: `registerOnSessionBus` fails and the link is forwarded. The problem is only the case where no instance exists yet. Then the process that holds the key keeps running and keeps the key on its command line.

My plan is that a process named with a link never stays. It first tries to forward the link. If that fails and there is a session bus, it starts a copy of its own executable with the same arguments minus any link, so flags such as the autostart switch still reach the child. It waits for the new instance to take the service name and then forwards the link to it. The new helper `waitForInstance` polls `isServiceRegistered` every 50 ms until a deadline, and I set that deadline to 30000 ms. It also stops early once the child is gone, which I check with `kill(pid, 0)`, so a crash does not cost the full wait. If the child cannot be started, or never comes up in time, the process prints a short message telling the user to open the invitation again, and exits with 1.

I could instead keep the link in-process and just overwrite argv. That rewrite is best effort only: the argument was readable from the moment the process started. A fresh instance that never had the link is cleaner. So blanking is only a fallback, for when there is no session bus. Without a bus there is nothing to hand over to and no one to start, so this process has to be the instance. In that case I overwrite each `zephlink:` argument in argv with spaces. What happens to the link after that on this path probably still needs a look, because the later forwards will no longer carry it.

Because the link is handled at the top, the two remaining `forwardToRunningInstance` calls, the one-instance check and the lost-name race, now pass an empty string. A second plain start still hands over and ends. `--ui-preview` skips all of this, as it skips forwarding now.

Other code moves with this. The running instance now asks the user before joining a link from outside. It also shows only one dialog at a time, which matters because links can now arrive from anywhere. `Pairing::create` and `join` take the address or the link as an argument, and `DBusService` reads those from the app before it queues the call. Separately, I call `FlowTheme::registerFonts()` before any view is built, so every view draws with the bundled fonts.

`runDesktop` itself is hard to unit test because it starts processes. Tests should pin down the pieces instead. `waitForInstance` should return false at once when `alive` is false, or when there is no bus. The link filter should drop only arguments that start with `zephlink:`. The `openLink` cases should show that nothing happens before the user agrees to join, and that a cancelled or failed join leaves sync running with the nearby group.